When formatted text sent to an output field is longer than the field allows and a multi-byte UTF-8 character straddles the length limit, the field can end in a broken partial character. The character crossing the limit should be dropped whole, leaving valid text.

Today mdlOutput_vprintf formats into a buffer of exactly kMaxFieldText + 1 bytes, so vsnprintf itself truncates the text at the limit. It can split a UTF-8 sequence in the middle. copyCut then gets at most kMaxFieldText bytes ending in that fragment. It probably cannot tell a sequence cut short by us from plain malformed input, so it has no clean boundary to cut on. Adjusting copyCut's heuristics would only be guessing. The better fix is to let copyCut see the whole crossing character.

So I size the format buffer at kMaxFieldText + 5, which leaves room for one more complete sequence of up to four bytes plus the terminator. I pass copyCut up to sizeof buffer - 1 bytes and keep the destination cut at kMaxFieldText + 1. copyCut then has to drop the whole overhanging character and never write past that size. Text longer than the bigger buffer is still truncated by vsnprintf, but only beyond the one character that matters. The old comment about cutting on a boundary goes, and a new one explains the extra room. Tests should put 2-, 3- and 4-byte characters across the limit and check that the field stays within kMaxFieldText bytes and ends on a whole character. They should also check that plain ASCII at exactly the limit is kept intact.